When the far side of an open serial port hangs up, the panel says nothing and leaves the port open as though it were still connected. The operator should get one box saying the port was disconnected, the port should close, and reopening the same port name once it is back should work. The hang-up benchmark should also report whether this happened.

At present, when the simulated unit goes away, the port stays open and the benchmark only measures idle CPU share before and after the hang-up. The comm layer is gaining a hang-up notice. The event thread's HungUp signal is queued into an OnDisconnect signal, and a session counter filters out notices left over from an earlier open. The window is expected to respond by showing a box and closing the port. I want the benchmark to confirm the visible result as well as the CPU cost. So it installs a DialogRecorder so no box blocks the offscreen run, and at the end it prints how many boxes were recorded and whether window->comm32()->IsOpen() still holds.

That adds the includes for the comm class and the dialog recorder. The count is cast to long long for printf. The unit test already pins the rest of the behaviour: exactly one box reading "Port COM2 was disconnected.", the port closed, the exchange reset, and a later reopen that succeeds.